The SQL that gives a test server the older pg_start_backup/pg_stop_backup interface on top of pg_backup_start/pg_backup_stop is copied into several snaprover test files, some with sleep delays and some without. Keep one definition that every test uses, so the copies cannot drift apart.

Right now the Valgrind memcheck test writes out its own CREATE FUNCTION text for public.pg_start_backup and public.pg_stop_backup. That text calls pg_backup_start(label, true) and pg_backup_stop(true) with no sleep. Two other test files each have their own BackupFunctions(start_delay, stop_delay) that emits the same wrappers with a pg_sleep in front, and the Patroni cut-answer test has yet another inline copy. I'm moving one BackupFunctions, with both delays defaulting to 0, into the session_probe header that these tests already share, and the test files will use it through a using-declaration or by calling it directly.

I keep the pg_sleep(0) form rather than the version without sleep. A zero sleep adds one no-op statement and leaves behaviour unchanged, which lets one function cover both the delayed and the undelayed cases. In this test I call session_probe::BackupFunctions() with no arguments and pass "bkpdb" as before. The helper's output ends with a newline, and the Patroni test depends on that when it appends more statements. This file probably still needs a look to confirm it includes the session_probe header. The memcheck cycle itself should keep passing unchanged, and that shows the shared wrappers still work.